Running a capture on many boards from Python should behave like the command line's multi-board run: each board writes its own file, named from the one name the user gave. Today those naming rules live only in the command line, so Python cannot produce the same per-board file names.

The command line's multi-board run gives each board a name part. That part is "board-" plus the port's file name, with every character outside letters, digits, dot and dash made a dash, so "run_0002" cannot pass for a split part's number. A part that is already taken gets "-2", "-3" and so on. The part then goes into the user's path before the suffix. These helpers, and the start line that lets all boards stream on one clock, probably sit only in the command line code. The Python capture across boards needs exactly the same names. I don't want a second copy that could drift, so I'll move the declarations into the capture library's file-name header, in namespace capture, next to ExistingCaptureFiles.

The edge cases need to stay intact. A port name that ends up empty becomes "port". In PerBoardPath, a dot in a folder's name is not a suffix, and neither is a hidden file's leading dot, so both just append "_board-…". The command line code then has to call the capture:: versions and drop its own declarations. The existing test should keep checking ttyUSB0, run_0002 becoming run-0002, the "-2" on a clash, night.h5, and "d.x/data", all through the capture namespace.